When a PDF's page tree has entries that leave out /Type, as files from old writers often do, QPDF warns that it is overriding the type. Today those warnings are taken as damage, so such files get flagged as repaired even though every reader treats them the same way. That warning alone should not count as repair. Separately, we need to know which specific objects QPDF warned about, so damage can be traced to them instead of only to the file as a whole.

At present `repaired` logs each QPDF warning and then sorts it by its message detail. The reconstruct-cross-reference case, for example, gets its own handling. Anything not excused ends up in the list of real warnings. The two "/Type key should be /Page(s) but is not; overriding" details fall through, so a page tree that is merely untyped counts as damage. I'll skip those two exact strings. If the cross-reference table was rebuilt and the object read may not be the one readers use, the tree walk refuses that page on its own check, so dropping the warning here loses nothing.

I also want a record of which objects drew warnings. I'll add `noteWarned` in `pdf_internal` and have it fill `warnedObjects` on the Impl. That member probably still needs declaring in the header. It parses `getObject()` as "object %d %d" and keeps ids above zero. For objects inside an object stream, QPDF puts the stream in the filename after " object stream ", so I take the last match of that with rfind and record the stream's id as well. A duplicated-key warning is skipped, because the key is read whole and nothing is damaged. Tests should check that an untyped page tree is not reported as repaired, that object ids are parsed correctly from both the object field and the filename, and that duplicated-key warnings record nothing.